The preferences file, and the data folder it sits in, should belong to the account owner alone. Today they probably get whatever the default file mode gives, and a file left by an older version may still be readable by every other account on the machine. A fresh save should produce an owner-only file (0600) in an owner-only folder (0700). Opening an existing, more open file should tighten it without losing the saved language or theme.

As far as I can tell, `PrefsStore` writes `prefs.json` and creates any missing directories with ordinary defaults, so the resulting modes follow the umask. The database side is getting the same rule: an owner-only data folder and owner-only database files, including ones that already exist with 0755 and 0644. The preferences file lives in that same data folder, so it should follow the same rule. Fixing modes only at write time would not be enough. A 0644 file left by an earlier release stays 0644 until the user changes a setting, which may be never. So `PrefsStore::open` has to tighten an existing file as well. `save` must also leave 0600 in place, and that needs checking if it writes through a temporary file and a rename, because the new file would otherwise take the default mode.

The test should pin down three moments. First, after a save into a folder that does not exist yet, the file reads 0600 and the folder 0700. Second, after I chmod the file to 0644 and reopen it through `open` with a different system language, the file is 0600 again and the stored language "en" still loads. Tightening must not reset or reread the file as if it were new. Third, after another save through the reopened store, the file is still 0600. I compare the bits from `stat` masked with 07777, so setuid, setgid or sticky bits would also show up as a failure. The test needs `sys/stat.h`.